The game log's fixed words (event kinds, keys, out reasons, game-end reasons, trade kinds) are spelled as bare string literals scattered across the server and the match tools. A typo or a rename on one side silently breaks the other. These words should be defined once and shared by the writer and every reader.

This header holds the match side's record of a game log. `FinalState::out_reason` and `GameRecord::reason` are plain strings, and their comments list the allowed words by hand: "bankrupt", "disconnected", "turn_limit" for one, and "last_player", "turn_limit", "all_out" for the other. The server and the match code compare against those same literals separately, so nothing keeps them in step. Since the vocabulary is moving into one protocol::game_log header used by both sides, the comments here should point to protocol::game_log::out_reason and protocol::game_log::game_end instead of repeating a list that can drift.

I keep both fields as std::string and do not make them enums. They still carry "" for unknown, and they may carry a word the reader does not recognise, so a string loses nothing. This file needs only its comments changed. The writers and readers elsewhere switch to the shared constants. A test should check that a log written by the server parses back with the same reason and out_reason words.